Loops in the interpreter are slow because every pass over a line redoes the same work on assignments, IF, GOTO and GOSUB: it splits the statement text again and searches for the label or SUB again. We want later passes of a line to reuse what the first pass found. Results must not change. Every program has to end exactly as it does when each statement goes through its normal handler. That covers variables, messages, error reports and jump targets, including rare cases and a program that rewrites its own text while it runs.

Right now a cached line stores its matched handler and its argument. Every pass still calls the handler, and the handler parses the text again and looks up its targets again. Gosub, for example, calls FindLabel and FindSub on each call. I plan to add a per-line memo to the cache entry. The memo is filled on the line's first pass, and RunFastPath uses it on later passes. For GOSUB, the fast path works out once whether the statement can be memoised, since GOSUB ON builds its name each time and stays with the handler. It also records the name, any argument expression, and the resolved target. Later passes then only evaluate ARG, push the call and jump.

A cache like this is only correct if it goes stale at the right moments. One rule is to look the target up again whenever evaluating the argument changes the program text; this is detected by comparing program.Version() before and after. The other is about storage. Resync replaces entries_, and if a fast path is still running when that happens, the memo it is reading would be freed under it. So resync moves the old entries into retired_ while fastPathsRunning_ is above zero, and the last running fast path to finish clears them. I prefer this to copying the memo on every call, which would give up much of the speed the change is meant to gain.

These tests need to show that behaviour matches. Each case runs twice, once with caching on and once with it off, and compares Outcome for the two runs. It also checks one variable against a fixed value. Every case has to loop, because the first pass fills the memo and only later passes run from what it learnt.

The edge cases I want covered are these. A jump to a label on line 0 produces a target of -1, which a careless "not found" sentinel would mistake for a miss. Array elements are written with blanks inside the subscript and in lower case, which SetVar raises to upper case. `LET 7` leaves a row with no name, and the next new name takes it over. The case uses SET SPEED, presumably to turn tracing off, because tracing would report the empty name. ARG is tested in its space form, its parenthesised form and with no argument, and it must come out empty when there is none. A block IF is included whose condition is logical on the first pass and a number on a later one; the error must be reported on the pass where that happens. Finally, GOTO and GOSUB targets that are missing must still be reported when reached on a later pass, both on a single line and inside a block IF.

The second test covers the version check for conditions. It uses an onPump hook, which fires while the condition reads INKEY. When N reaches 2, the hook rewrites line 2 to remove its `10` label. The GOTO 10 that follows must then go to the remaining `10` line further down, so M ends as 102 with no messages. I run this test with caching on and off, because both must agree with the text as it stands after the condition.

The fast paths for assignment, IF and GOTO will need the same version check as GosubFast. I still need to confirm that each one looks its target up again after evaluating anything that can run a key handler.